Saving PNG and BMP output from the image encoder takes longer than it should for barcode-like images. In these images most rows are exact copies of the row above, yet every row is still packed into bytes from its palette indices one pixel at a time. Analysis already notices these repeated rows, but the packing stage does not benefit. The goal is faster encoding of such images, and faster packing of indexed rows generally. The PNG and BMP files produced must stay byte-for-byte identical for every bit depth and every image width.

At present `Analyse` compares each scanline with the one above. When they match it copies the indices forward without looking them up again, but that fact is then thrown away. `Png` and `Bmp` call `PackRow` for every row regardless. The indexed path of `PackRow` clears the row with a memset and then ORs each pixel into its byte with a shift worked out from `x % perByte`. Packing therefore costs a divide, a modulo and a read-modify-write per pixel, even on rows whose bytes are already known.

My plan is to keep the per-row result as a `repeats_` vector in the class, with 1 meaning the row repeats the one above. `Analyse` resets it with `assign(height, 0)` before its loop and sets the entry at the point where it currently copies indices and continues. For PNG, all rows live in `filtered_` with a leading filter byte. A repeated row with y > 0 can be copied whole, filter byte included, from the previous `rowBytes + 1` bytes. BMP writes rows bottom-up into the single reused buffer `row_`. When I come to row y, that buffer holds row y + 1. If row y + 1 repeats row y, the pixels are the same and I can skip packing. The one exception is the first row written, `height - 1`, which always needs packing. I prefer this to caching packed rows separately, because both formats already keep the previous row's bytes where I need them.

I am also rewriting the indexed packing loop to build one output byte at a time. It shifts `perByte` indices into an accumulator and writes each byte once. Positions past `width` contribute 0, so the last byte's unused low bits stay zero, just as the memset ensured. The memset can go, because the loop writes exactly `(width * bits + 7) / 8` bytes itself. BMP's padding up to its own `rowBytes` still comes from the one-time `row_.assign(rowBytes, 0)`, which nothing overwrites. The truecolour branch earlier in `PackRow` I leave alone. A repeated scanline has identical pixels, so skipping or copying it is equally valid on that path.

Tests should check that the output is unchanged. They should cover 1, 2, 4 and 8 bits per pixel, and widths that are and are not multiples of the pixels per byte. They should include images with runs of repeated rows, a repeat pattern that ends on the last row or starts on the second, and a single-row image. Each case needs to go through both PNG and BMP, and the bytes should be compared with known-good files.